MainView::refresh has grown into one long function. It stops the refresh timer, picks the mode segment, sets the status text, the tap warning, the speaker rows, the auto-tune and shift tools, the tune progress line and the alignment-reference note, all sharing locals computed at the top. It is hard to read, and any edit risks touching an unrelated part of the window. I want refresh split into focused pieces that each own one area of the window, with exactly the same visible behaviour. That way each area can be understood and changed on its own.

Today refresh holds a mutable Controller reference. It computes mode, aligned, tuning and walking once, and computes the reference speaker once. Then it writes every widget in sequence. The warning block only reads tapBlocked and tapSilent. The tool block reads aligned, tuning and walking. The tune line reads tuneOverall, tuneProgress, tuneFraction and tuning. The reference note reads aligned, the reference, measuredLatencyMs and offsets. These areas have no data dependence on one another beyond the shared locals, so they split cleanly.

I'll keep refresh as the coordinator. It stops the timer, takes a const Controller, computes aligned and the reference, then calls applyColors, selectSegment and setText on status_. After that it calls a helper per area in the same order the widgets were written before: warning, rows, tools, tune line, reference note. The old code asked the controller for referenceSpeaker once, under a comment saying it is shared. I keep that property by passing the optional Dev down to the rows and tools helpers rather than letting each helper call referenceSpeaker again. The other inputs are cheap accessors, so the tools and tune-line helpers re-read mode() or tuning() themselves. Threading them all through as parameters would bloat the signatures for nothing. The Controller reference becomes const everywhere, which also documents that refreshing never mutates it.

For the reference note I fold the aligned test into the argument: refresh passes the reference when aligned and nullopt otherwise. The helper then has a single condition. It sets visibility from has_value and returns early when empty, instead of checking aligned && reference twice. This keeps today's behaviour: the note is visible only when aligned with a reference, and its text is updated only then. The one difference is ordering. Visibility is now set before the text rather than after, and within a synchronous refresh that cannot be observed. I'll note in the header that a null argument hides the note, because the parameter's meaning is otherwise not obvious.

The edge cases to watch are the conditions, which must survive unchanged. tuneProgress_ shows only when tuning and tuneProgress has a value. showTune_ shows only when not tuning. The progress value and format are still set whenever a position exists, even while hidden. shiftAll_ still depends on aligned && !walking, and the shift buttons are disabled while tuning. The warning text still prefers the blocked lines over the silent ones, and visibility is still the OR of both. Calling the helpers individually outside refresh is not planned yet. They are private and only make sense after the shared state is current.

Beyond this file, the header has to declare refreshWarning, refreshTools, refreshTuneLine and refreshReferenceNote next to refreshRows. Nothing else depends on the split. I'm also folding repeated drawn-latency-plus-flight-time frame arithmetic into a directPathFrames helper on SimObject in the simulator, which is unrelated cleanup.

Since nothing is meant to change, a test should drive the view through the states and compare widget state with expectations. It should cover aligned with and without a reference, a reference with and without a measured latency and a positive offset, tuning with and without progress, a guided walk, and blocked versus silent taps. It should assert the visibility and texts of the reference note, tune progress, showTune_, shiftAll_ and the warning. Pinning down that the note hides in a non-aligned mode even when a reference exists matters most.